The two RTF fuzz entry points each turn raw fuzzer input into the bytes read by hand, using the same first-byte mode rule written out twice. If someone changes that rule in one place, the other drifts apart. Both should share one definition so they stay in step.

Today the parser-only fuzzer, which feeds a CheckingSink, returns early on empty input. Otherwise it uses the low bit of the first byte to decide whether to prepend "{\rtf1 ", then appends the remaining bytes. The reader round-trip fuzzer has a copy of that logic, and its header comment explains the mode rule. The parser fuzzer's comment only says "as in fuzz_rtf_reader". That cross-reference is brittle, and two copies invite divergence. I am moving the conversion into a shared header exposing fuzzInput(data, size), which returns the QByteArray. Both entry points call it, and their comments point at FuzzInput.h. I prefer a header over having one fuzzer include the other, because each fuzzer defines its own LLVMFuzzerTestOneInput.

The behaviour that matters is the empty input. Until now both fuzzers returned before parsing. Now fuzzInput has to handle size zero without reading data[0]. The parser call still clamps the start with qMax when bytes.indexOf('{') finds no brace, so empty bytes should be fine there. I still need to check that the reader path copes with empty bytes. The shared helper should preserve the odd/even prefix rule so existing corpora keep their meaning. A quick check should feed an empty input, a single odd byte and a single even byte through both fuzzers.